The scramble animation in ScrambledString barely scrambles. Because each tick's random generator is seeded with consecutive small numbers, the first random values drawn on neighbouring ticks come out nearly the same. The glitch characters therefore look static or only drift slowly. Each tick should produce visibly different scrambling while every cycle still scrambles the same way.

In timerCallback, a fresh juce::Random is built from tick_ on every tick so that every cycle replays the same scramble. The trouble is that tick_ is a small counter. For seeds 0, 1, 2 and so on, the first values the generator produces barely differ, so whatever is drawn first on each tick hardly changes. I want to keep the determinism and only fix the quality. Swapping in a shared generator or seeding from the system would lose the repeatability.

My fix is to spread the tick over all 64 bits before seeding. I multiply (tick_ + 1) by the golden-ratio constant 0x9e3779b97f4a7c15 in uint64, so wraparound is well defined, then cast to int64. The +1 keeps tick 0 from mapping to seed 0. A test should check two things: equal ticks still yield identical draws, and adjacent ticks yield clearly different first draws.